On a Wayland desktop, Rotafor's global hot key does nothing, and its windows cannot be put on a chosen screen. Both work under X11. Wayland users should get the same behaviour without setting anything themselves, while a platform they choose explicitly is still respected.

Today main creates the data folder and then builds the QApplication. It does not decide which Qt platform plugin to use. On a Wayland session Qt therefore probably picks its native wayland plugin. Under that plugin an application cannot grab a hot key globally or place a window at absolute screen coordinates, so those two features quietly fail. Under XWayland with the xcb plugin they work. Because the plugin is fixed when QApplication is constructed, the choice has to be made just before that.

I set QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not. That way a user who chose a platform keeps it, and plain X11 sessions are untouched. A probable edge case is a system without XWayland, where xcb fails to start. Such a user can set QT_QPA_PLATFORM themselves. A test should check three cases: the variable gets set under Wayland, it is left unchanged when already present, and it stays unset when WAYLAND_DISPLAY is absent.